The game starts straight into play and has no title screen. Its pause screen offers no choices: you can only press the pause key again to carry on. We want a title screen where the level stands still and the view drifts slowly around the plaza until the player starts. We want a pause menu that can resume or restart from the beginning, and a way to rebind keys, including the pause key itself. Whatever the player picks in these menus has to survive in recorded runs, so a kept run plays back the same way.

Right now FrameRules owns a paused_ flag that updatePause toggles when Action::Pause is newly pressed. It sets the camera once, from the constructor through initCamera. It has no idea of a title phase, and nothing outside the rules can resume or restart. The recorder only writes input, time and events, so a menu choice made live by key code would be lost on replay. The replay wrapper will also route key codes to the live source on purpose.

I mean to give the rules a small named set of entry points: showTitle, startPlay, resume, restartAndResume and setPauseKeyTaken. Each one appends a MenuCommand to menuCommands_ as it acts, and apply() maps a command back to the same call. The recorder can then write those as menu lines after each frame, and FrameLoop can feed them back on replay, with no need to record menu key presses. restartAndResume reuses resume and swaps the last command to Restart. It sets restartRequested_ rather than restarting on the spot, so the restart probably takes effect at a clean point in the frame. While on the title, titleCamera orbits the player's start using titleSeconds_. startPlay resets the animation timer and re-runs initCamera, so play begins exactly as a run without a title does. For that I need to keep aspect_. setPauseKeyTaken only records real changes. While it is set, updatePause must ignore the pause key, because that key may be the one being bound.

Tests should check three things. A recorded title, play, restart and resume sequence should replay to identical state. The pause key should not toggle while it is taken. Starting play after the title should leave the camera where a titleless run starts.